At startup the main window decodes the built-in skin, and it reads the skin file named in the settings even when skinning is switched off there. That work is often wasted: the settings may name another skin or turn skinning off. The wanted behaviour is that no skin is read until one is actually needed. That means when a window is skinned, or when the user switches skinning on, and then the skin from the settings is used.

Right now CreateStartupControls calls SkinData1->ReadDefaultSkin() straight away, so the built-in skin stream is unpacked before the settings are even looked at. FormShow then reads the settings' skin file through ApplySettingsSkinFile whatever SkinEnabled says. With skinning off, both reads are pure waste. I want TSkinData to keep a skin "held" and unread: HoldSkin(QString()) for the built-in skin and HoldSkin(file) for a named one. The held skin is decoded inside SkinRead() the first time anything asks. That way every consumer that already checks SkinRead(), including SetActive, triggers the read lazily, and I don't have to chase each call site. In FormShow I keep the current path when the skin is enabled, and otherwise only hold the file.

There are edge cases. SetSkinFile must replace a held skin without reading it, and if the new file fails, the held skin has to be restored. Loaded() must treat a held skin as usable so it still schedules skinning. The test should set SkinEnabled to false with a real skin file, show the window, and check four things: an inactive component, zero opens of that file, an empty SkinStream, and SkinFile already naming the file. After SetActive(true) it should check exactly one open and a skin that is read.